The unattended interface does not handle three things well. A consent box that gets no usable answer takes its default button, which can agree to something nobody approved. The transcript leaves out a message box's icon. File-copy progress is never recorded. It should answer No or Cancel in that case, name the icon, and log progress without flooding the transcript.

Today ShowMessage falls back to DefaultButtonAnswer whenever the answers file has no entry or names a button the box lacks, and its note says "the default button was taken". For a box flagged kUnansweredIsNo that is wrong, since a default of Yes would count as consent. I'll fall back through UnansweredAnswer instead and word the note to say which answer was taken. I won't special-case only the missing answer: an unknown word like "OK" on a Yes/No box has to end in No too. A real "yes" still wins. The entry gains icon=Error|Question|Warning|Information after buttons, and only when the box has an icon.

UnattendedInterface has no ShowProgress override yet, so I'll add one. It records nothing while no status window is open, and it throttles to one entry a second through an optional steady_clock time point. ShowStatus resets that time point so a new status gets its first progress at once. A window opened with empty text should not write an empty status entry. Tests should cover the consent cases, the icon words, and the order of entries.